A data file the program saved in code page 852 is read as 852 only while the same run lasts. After a restart, its bytes are judged afresh. Letters that also look like UTF-8 or Windows-1250 then load wrong. What the program wrote should load as 852 in later runs too.

Today ReadLines calls DataFileTo852(name, bytes). That returns an empty TDataFileText (852) when WrittenIn852(name) finds the file in a mutex-guarded set of file identities. Otherwise it runs the reading rule on the bytes. The set lives only in process memory and is cleared at 256 entries. So the next run has no memory of what it wrote, and an 852 group like "Věž" whose bytes happen to form UTF-8 pairs is misread. I will move that memory out of the in-process set into its own unit, written852, remembered by content and kept in the user's state folder. I will route loads through a new DataFileTo852AtLoad from datafilereading, which probably also asks the user on a close call. The other loaders need the same switch, and the key-conversion dialog should pass the coding to ZglosOdczyt.

Keying by content rather than file identity means several things follow. A byte-identical copy under another name counts as the program's own. A single changed byte means the file is judged again. A rehearsed save still remembers nothing. The memory must stay bounded. If it is damaged or cannot be written, it is treated as empty, and user files still read and write normally. Tests should cover these cases:
- A file saved in one run loads as 852, line for line, in the next run, and is left unchanged.
- A file the program wrote reads as 852 even when a test judge forces every non-ASCII file to Windows-1250.
- A byte-identical copy under another name also reads as 852, while a single changed byte sends the file back to the reading rule.
- A rehearsed save leaves nothing remembered.